The fetch runner used by the demo and tools drives a TKzCamera from start to finish with no way for the calling app to reach the camera while it runs. As a result, the demo cannot attach a camera view to it or do periodic work such as saving snapshots of that view. Callers need to reach the camera just before it starts and just after it stops, and to be called regularly from the main loop, all on the main thread.

KzRunFetch builds the camera, registers its own probe view, plays either a file or a stream, then spins in a loop of PumpUntil(done, 50) with snapshot and progress handling. It aborts, waits up to 5000 ms for playback to end, and unregisters the probe. The only caller hook is OnProgress. A viewer that wants SetVideoSource on the camera cannot get hold of the camera, so I'm adding three optional std::function fields to TKzFetchOptions. OnStart and OnStop take a kz::TKzCamera&, and OnIdle takes nothing. Because kz::TKzCamera is only forward-declared in the options header, that header does not pull in the camera header.

OnStart fires after RegisterCamView and before playback begins, so a view is attached before the first frame arrives. OnStop has to mirror it on every exit path. That means the early return when IsVideoPlaying() is false after starting, and the normal path after abort once playback has ended, in both cases before the probe is unregistered. OnIdle runs once per pass of the wait loop. The comment puts that at about 50 ms per pass. Every hook is null-checked, so existing callers behave as before. A test should check that OnStart and OnStop are each called exactly once, including when the camera fails to start, and that OnIdle runs while frames are flowing.